The CLI logger summary still prints the model name, the recording state and the voltage state as fixed Chinese text, even when the run uses another language. These lines should follow the chosen language, as the rest of the translated output already does.

PrintLogger already runs its format strings through text::translate. The values it fills in do not get that treatment. The model line wraps Traits(replay.model).displayName in std::string and prints it unchanged. texts::RecordingText and texts::VoltageText hand const char* values straight to printf. The result is that a translated "model: %s" label sits next to an untranslated model name and state words. The same fix is happening across the project. Model names and channel names go through ShownModelText. The texts helpers return translated std::string instead of raw literals.

So in this function I print ShownModelText(displayName) for the model. RecordingText and VoltageText now return std::string, so I add .c_str() to both. Without it, a std::string would go into a varargs %s, and that is undefined behaviour. The compiler might only warn about it. The RecordingText call in Configure needs the same .c_str() fix, so every caller needs checking. A test should run the summary under a non-Chinese language and check that the model, recording and voltage lines come out translated. It should also check that the default run still prints the same text as today.